When the server refuses to build an answer because other clients' answers fill the answer memory, the 503 always reads "other clients' answers not yet read hold the memory this answer needs". That message is wrong when those clients are actively taking their answers. It implies stalled readers, when the room will in fact come back soon. The refusal should say whether the answers holding the room are being read. Operators and clients can then tell a busy server from one held up by idle readers, and retry accordingly.

Today `whose_room_refused_answer` returns `ThisConnection` when the connection's own budget is at fault, and `OtherClients` in every other case, including when there is no connection at all. The session detail and analysis handlers call `over_budget_response(HttpResponse{})` with no reason, so they always fall back to the generic text. Nothing looks at how the holders' clients are actually doing, even though a holder can carry a `TakeProgress`.

I'll add a third reason, `OtherClientsReading`. The server budget needs to be able to tell whether readers keep the room. In practice, each `HeldRoom` reports whether any of its holders has been followed for at least `kTakingGrace` and is `taking(now)`. The budget adds up the bytes of those rooms and says the request is kept by readers if it doesn't fit beside them alone. Counting bytes, rather than asking whether any holder reads, keeps the label honest: a single small reader next to a large stalled one shouldn't make the refusal sound benign. The own-connection check runs first and is unchanged. Only when it doesn't apply, including the null-connection case, do we ask the server. `build_within_room` has to pass the reason out through an out-parameter so both handlers can hand it to `over_budget_response`.

The test should pin down the grace boundary. A client followed for 10 seconds at the minimum rate gets the "still reading" text. A client followed for only a second, whether it took or not, and one that has just begun all get the "not yet read" text, and the status stays 503 throughout. It uses a null connection, so the server path is exercised directly.